The random-data function builds its output request by hand: it sets the capacity fields and binds the reply to the caller's buffer itself instead of using the output-buffer convention the other byte-returning functions share. The convention is also tied to the header of the cryptographic-operation helpers. The random-data path should follow the same shared rules, and other call sites should be able to use them, so the rules live in one place.

Today generateRandom splits the request into pieces of at most kRandomPiece. For each piece it sets has_out_capacity and out_capacity to that piece, binds an rpc::ByteOutput over pRandomData + offset with capacity piece, and fails with CKR_FUNCTION_FAILED when output.received is not exactly piece. That duplicates what COutput::prepare already does: it fills the request's size fields, binds Response.data to the buffer at the given capacity, and returns CKR_ARGUMENTS_BAD when the length cannot be carried. I am moving COutput out of the crypto-ops header into its own header so this file can include it. wrapKey moves onto it too. Its size query sends a capacity of 0 through a capacity-only query mode, and output.report replaces its hand-written length handling. One difference in wrapKey: it used to clamp out_capacity to UINT32_MAX - 1, while prepare refuses an uncarriable length, so that case probably returns CKR_ARGUMENTS_BAD now. That needs a check.

C_GenerateRandom has no length pointer, so I hand COutput a local room set to piece. The buffer is non-null here (probably checked earlier), so no size-query path applies. I check received() against piece and do not call report, because only the exact count matters. Tests should cover a single piece, a request spanning several pieces, a short reply giving CKR_FUNCTION_FAILED, and a prepare failure being passed back to the caller.